The Russian database page test only checks that labels sit above the sheet's "< Назад" button. A label can be laid out in the right place yet not actually be painted. The test should also confirm that each visible label is drawn in the screenshot.

Right now the test walks every item of kind "label" on the page and checks that its bottom edge, y plus height, is at or above the top of the "< Назад" button. That catches overlap with the buttons, but it only trusts the reported geometry. A label that is hidden, transparent, or drawn the same colour as the background still passes. The page is already captured as database-page-russian.png under out. I can count the distinct colours inside each label's rectangle in that image. A plain background area should have very few colours, so I require more than two before I treat the text as drawn.

Empty-text labels have nothing to paint, so I skip them entirely, including the position check. I keep the position check for every non-empty label. I need a ColoursAt helper in kelm::test that takes the image path and an item, probably in a shared test utility that still needs a look. The failure message should name the label and the image path.